Searching a cluster of nearly coincident roots costs too much. Each branch's residual is sampled across the cluster separately, even though both branches share the same circle point at each sample. Each sign change is then refined by up to sixty plain halvings, which converge slowly on residuals that are smooth. Cluster scanning runs on hard, nearly multiple zeros, so this cost matters. Refinement should reach the same or better accuracy with far fewer residual evaluations. It must still keep the sign change bracketed, and the roots it finds must be no worse than today's.

Today `scan_cluster` calls `scan_zeros` once for each branch sign. It hands over a lambda that evaluates `branch_residual` at each of the `kClusterSamples + 1` sample places, so every place is evaluated twice, once for s = 1 and once for s = -1. Yet both branches depend on the same point on the circle. `bisect_branch` then halves the bracket for up to `kClusterBisections` steps. It stops early only when the midpoint collapses onto an endpoint or its residual is undefined, and it returns the midpoint of whatever bracket is left. That means about one bit per residual evaluation, on functions that are smooth near the root. A secant-type step would gain many bits per evaluation there.

For the refinement I use false position with the Illinois change rather than Newton or plain secant. The bracket always keeps the sign change, so it is as robust as bisection, and it converges superlinearly here. When the same end is kept twice in a row, the retained end's residual is halved. I track this with a `side` variable, and it prevents the one-sided stagnation that plain regula falsi shows. The loop ends when either residual is exactly zero, when the bracket width drops to `kClusterStop` (1e-15 radians), or when the step budget runs out. If the interpolated point is not strictly inside the bracket, which is possible through rounding or degenerate residuals, I fall back to the midpoint. If that midpoint equals an end, the ends are neighbouring doubles and I stop. I use `min`/`max` for the inside test, so the routine does not depend on a < b.

The halved residuals are only weights, not true values. So I cannot pick the answer from `ga`/`gb`. At the end I evaluate the residual at both ends and return the end with the smaller magnitude, or whichever end is defined. This also covers the entry cases. If `ga` or `gb` is already zero, the loop never runs and the zero end wins. If a midpoint residual is exactly zero, it becomes `b`, with `gb` zero, and the loop stops. A residual that is undefined mid-search breaks the loop just as it does now. One behavioural difference is that the result is now an endpoint rather than a midpoint. With a bracket this narrow that should not matter, but the later `kRefinedResidual` check on `branch_point` still gates what is accepted.

For sampling, I evaluate both branches once per place through `branch_residuals`, which returns the pair. I need to check that it exists and agrees with `branch_residual` for each sign. The results go into a per-branch array of optionals. `scan_zeros` gains a trailing optional pointer parameter that defaults to null. When the pointer is given, `scan_zeros` reads the stored value instead of calling `at` for the grid samples. It still uses `at` for its edge bisections, so I keep passing the single-branch lambda. The default keeps all other callers unchanged. The array sizing assumes `kClusterSamples` does not exceed `kMaxScanSamples`. `scan_zeros` clamps its own count, so I should confirm this holds, or else the scan would stop short of the end of the stored array.

I considered caching the circle point inside `branch_residual` instead. But sharing the work explicitly at the single call site is simpler and needs no hidden state.

Tests should cover several things. Cluster roots found should match the previous results to within the refined-residual tolerance, and should keep the smaller of the two end residuals. Refinement should end on a bracket of at most 1e-15 or on neighbouring doubles. A zero residual at an entry end should be returned directly. The pre-sampled path of `scan_zeros` should give the same emitted zeros as the plain path. Counting residual evaluations on a smooth test function would show the reduction.